The up-down arrows beside the lengths box on the swim log screen are a scroll bar kept in step with the box by hand, unlike the arrows on other screens. They should step the number the box holds, behaving like those other arrows.

Today UpDown1 is a QScrollBar. Its valueChanged writes the value into txtLENGTHS. Typing into the box pushes a clamped copy, 0 to kLengthsMax, back into the bar under a QSignalBlocker, and clearOwnFields resets the bar to 0. That is two copies of one number kept in sync in three places. The distance screen has its own connectArrows wiring for the same job. I'm giving both screens the same arrow control, buddied to its box, so each step reads the number the box holds. That removes the sync code and the separate reset on clear. Whether the shared control still keeps the count within 999 needs a look.

The test can no longer trigger a scroll bar action, so it has to press the up arrow like a user would, by its object name. It should still pin down two things. With a 50 M pool and 7 typed, one step up gives 8 in the lengths box, counting from the typed number and not from a stale arrow value. The distance box then follows with 400. The QScrollBar include goes from the test.